When the chain engine is handed a host block longer than 512 frames, plugins should receive it in pieces of at most 512 frames. Each piece must report its own project time in samples, so a plugin that follows the transport sees time advance smoothly across the block instead of jumping back or repeating at every piece.

The engine's `process` takes a frame count, a project position (5000 in the new case) and a song frame. I want plugins to be called in pieces of at most 512 frames, and each piece's process context must carry `projectTimeSamples` equal to the block start plus that piece's offset. I should check whether the splitting already exists and whether it advances the position. If each piece reused the block's start, a tempo-synced or time-based effect would repeat itself every 512 frames.

To test this I'm adding a Clock behaviour to the test plugins. It writes `(projectTimeSamples + i) * 1e-6` for each frame, or starts from -1 when no process context is given. It goes in the catalog as "Clock". The test sends 1300 frames, which is two full pieces and a shorter tail, starting at 5000 with `kNoSongFrame`. It asserts exact float equality frame by frame, which holds because the plugin does the same cast and multiply. A missing context, a wrong offset or a tail that isn't handled would each break the ramp at a known index.